A raw-recovery scan that only lists what it finds spends most of its time fully decoding JPEGs. Many of these are sequential files with no restart markers, and their structure already reads as whole. The list should come in about the time of the scan. The result of saving must not change. A split JPEG still needs to be joined from its pieces, and one that does not decode must still be saved as not validated. Without restart markers, another file's coded data sitting between the pieces can look like part of the JPEG, and only decoding catches that.

Right now the scan's JPEG path accepts a find on structure alone in only two cases. The first is when the headers are not sequential. The second is when there is a restart interval and `jpegLooksWhole` agrees. Every other JPEG goes through `decodeJpeg`. A Corrupt outcome there can lead to reassembly into two pieces, or to a find that is listed but not validated. This decode is the expensive step. A list-only run pays for it on every sequential JPEG without restart markers, even though the user may never save most of those finds.

My plan is to move that decode, not drop it. I'll add a list-only switch on the Carver that the page sets before the scan starts. When it is on, a sequential JPEG with `restartInterval == 0` whose measured structure reads to an end is booked as exact and validated, and carries a `decodeDeferred` mark on its FoundFile. A new const `settled` function re-reads the find from its start to the area's last whole sector. It repeats the same structural check, runs the decode, and sets `validated`, `reassembled`, `firstLength` and `secondStart` exactly as the scan would have. I could have decoded lazily inside `readFound`. But saving also checks the find against live files using its length and pieces, and the find's shape can change, so settling has to happen before any of that. For that reason `Carver::save` settles first, and the page's `saveFind` settles before its live-file check too. `registerFind` gains a defaulted parameter, so existing callers stay unchanged. `kJpegExtension` moves into the header because both files now need it.

Edge cases need care. A find that starts at or past the trimmed area end cannot be read, so it is returned as not validated. Reads are clamped to the area end, which matches how the scan reads. The Clean, Unsupported and NotJpeg outcomes keep the find as it is. Since `settled` is const and returns a copy, the listed finds stay marked and can be settled again at each save.

For the test, I'll carve each split-JPEG case twice, once normally and once list-only. Settling the list-only find must give the same validated flag, reassembled flag, length, firstLength and secondStart as the normal run. I'll also count deferred finds: zeros, text and another JPEG's coded data should all be taken on structure, which gives four.